Opening the main window builds the home, VIP and Mine pages all at once, even though the launch only ever shows the home page. Startup should build only the home page. The VIP and Mine pages should be built the first time the user opens them, and only once however often they switch tabs, so the launch doesn't pay for pages nobody has looked at.

Today initRightView asks AppHooks for the home and VIP pages and creates a VLMineView directly. It parents all three to m_rightContentView, pins their edges and hides them. openHomeView, openVipView, openMineView and hideVipTip then assume every page exists and call show, hide and tip methods on them unconditionally. To defer the VIP and Mine pages, I make the vipView() and mineView() accessors create their page on first call through a shared parenting helper. The two pointers become mutable so the accessors can stay const.

Every spot that only hides a page must skip a page that hasn't been made yet, so the hide can't create it. hideVipTip returns early when m_vipView is null. The skipView cases that call openCardView or openMessageView go through mineView(). The header comment needs to describe the deferral.

The test wraps makeVipView with a counter. After opening and settling, it expects zero VIP pages made and no VLMineView. After switching through the tabs twice, it expects exactly one of each, with home visible again.